The write cache of a channel's piece store is sized from the count of live connections that the network layer reports. This couples the storage engine to networking code. It also guesses wrong when connections do not each fill their own piece. When more pieces are being filled at once than the cache holds, entries get written out in part. Each fragment then costs its own write, and the piece has to be read back before it can be checked. The cache should find the right size from the way pieces are actually being written, and the memory it uses should stay bounded.

Today `write_entry` compares the cache size against `write_cache_limit()`. That function asks `live_connections::count(m_channel_id)` and clamps connections plus one between `kWriteCacheEntries` (7) and `kMaxWriteCacheEntries` (64). So the store depends on the network layer for a value it can observe itself. Evictions already tell it when the cache is too small. In `evict_one`, a victim with `most == 0` is simply dropped. Any other victim is handed off. The hand-off is complete only when `most` covers every block of the piece. A partial hand-off means a piece still being filled was pushed to disk, and that is the costly case.

I want the limit to start at `kWriteCacheEntries` and rise by one each time a partial hand-off happens. It stops at a bound computed in `SaveBitmap` from the longest piece length, taking `kMaxWriteCacheBytes / longest`. That value is capped at `kMaxWriteCacheEntries` and never goes below `kWriteCacheEntries`. If the length table is empty, the divisor defaults to 1. With the limit kept in `m_cache_limit`, `write_entry` only compares against a member, and the connections include can go. I chose growth on misses over a connection count because the misses measure what actually happens. Growth stops once the cache holds every piece being filled, since then no more partial evictions occur. The limit never shrinks, but it stays inside the bound set in `SaveBitmap`. The storage worker's pending-bytes cap probably deserves another look now that the cache itself may hold up to 32 MiB.

The header needs the new constant and members, plus a `WriteCacheLimit()` accessor so tests can check the limit. The eighth-piece test should show the limit reaching 8 after one partial eviction, and a later piece getting an entry with no eviction. A round-robin test of twelve pieces, written a block at a time, should settle at exactly 12. A second round should leave the limit unchanged and write every piece whole.